From the backup list, a whole-save backup can only be restored in full. A player who wants back one character file or a few region files has to bring back the whole save and lose everything else done since. They should be able to pick individual files or folders from a whole-save backup, see which ones will be replaced, and restore only those. The files replaced should be kept in a 【恢复前】 folder, as with a full restore. The window needs a test that drives this the way a player would, by clicking through the tree.

Today `BackupListWindow` has a single restore path for a folder backup. `RestoreFolder` prepares a `WholeSaveRestore`, asks the player, and puts the entire backup back. The window is getting a `cmdPartialRestore` button, "部分恢复", next to Compare and Verify. It is enabled only when the selected entry `IsFolder()` and no restore is running. Clicking it opens a `PartialRestoreDialog` that lists the backup's files as a checkable tree. The refusal message and the restore start-up are being moved into `ShowRefused` and `BeginRestore` so both paths share them. This test file needs a case that runs the whole flow from the window.

The awkward part is that the dialog is modal. `p.Press` blocks inside `exec()` until the dialog closes. Any interaction has to be queued before the press and run once the dialog is up. I'll write a small `WhenModal<T>` helper that polls `QApplication::activeModalWidget()` every 10 ms on a timer owned by `qApp`. When it finds a `T` it stops and deletes the timer, then runs the callback on it. A `QVERIFY` inside a lambda that fails simply returns early and leaves the dialog open, which would hang the test forever. So after the callback, the helper rejects the dialog if it is still visible, and the outer test fails on its own checks. I prefer this to a single-shot timer with a guessed delay, which would be flaky.

I want real clicks on the check boxes, not `setCheckState`, because the test is meant to check that the dialog's tree responds to the mouse the way a player uses it. The indicator's position depends on the style. So `ClickCheckBox` builds a `QStyleOptionViewItem` for the item's visual rect with `HasCheckIndicator` and `HasDisplay`. It then asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect. Opening a folder works the same way: click half an indentation to the left of the row, where the branch arrow sits. Asserting `isExpanded()` right after that tells me the click landed in the right place.

The scenario should cover several edge cases together. The backup holds `region/r.0.0.mca` and `region/r.1.0.mca`. The save has its own `r.1.0.mca`, which must stay untouched. OK starts disabled while nothing is ticked. The player ticks `level.dat`, which is at the top level, and then one child inside `region`. The folder must then show `PartiallyChecked`. That proves a partly chosen folder sends only its ticked children, not the whole folder.

After OK, the outcome label must start with "已从". `m_asked` must hold exactly two prompts, the question and the outcome. The question must list "level.dat" and then the region file on the next line, using native separators. The save then holds the backup's `level.dat` and `r.0.0.mca`, and `r.1.0.mca` still reads "another region". Exactly one 【恢复前】 folder should exist, holding the replaced `level.dat` and `region/r.0.0.mca` under `world`.

The exact outcome text pins down the wording: the backup name, the save name, the count of 2 files, and the native path of the kept folder. The tests include `PartialRestoreDialog.h`, `QApplication`, `QStyle` and `QStyleOptionViewItem`. The dialog has to expose `lstFiles` and `cmdOK` publicly for the test to reach them. Crash and failure recovery during a partial restore belong in the lower-level `PartialRestore` tests. Here I only check the path that goes through.